The download-folder chooser always opens at the user's home folder, even when a download folder is already set, so users must browse back to it every time. It should open at the current folder when that folder exists. It should also return folder names with non-ASCII characters, such as "Vidéos", correctly whatever the locale is.

Right now plat_choose_folder takes only an owner, a title and the output buffer. The Qt backend builds its QFileDialog at QDir::homePath(), so a caller cannot say where to start. The chosen path goes through QFile::encodeName, which follows the locale encoding, while the seam otherwise treats paths as UTF-8. I'll add a start_folder parameter to the declaration, placed after the title. The backend falls back to home when the parameter is null, empty, or names something that is not a directory. That way callers can pass whatever setting they hold without checking it first. The result gets encoded with toUtf8. A path that does not fit in the buffer is still refused rather than truncated, and the header comment now says so.

Every caller and the fake seam need the new argument, and the callers still need a look. The fake should probably record the start folder it was given. In the Qt test, I'll create a "Vidéos" subfolder and check two things: that the dialog opens there, and that the chosen path comes back byte-exact in UTF-8. A missing start folder should open at home, and a buffer that is too small should return 0 and leave the buffer untouched.